Eigenvectors of a triangular matrix should keep their exact zeros. For the upper triangular 3×3 matrix with rows (1, 2, 3), (0, 4, 5), (0, 0, 6), the eigenvector for 1 is (1, 0, 0) and the one for 4 is proportional to (2, 3, 0). The library should return those zeros exactly, not small leftovers of cancellation. A user reading the result, or comparing it with the textbook answer, should see the true structure and not rounding noise. A test case for this matrix should pin that down.

NullSpaceVectors reduces the shifted matrix by elimination with complete pivoting. It then back-substitutes each free column, setting x[c] to minus the row's sum divided by the pivot. When the true component is zero, that sum is left from terms that cancel, and the division turns it into a tiny nonzero value. I want the back-substitution to carry a rounding bound alongside the sum: the sum of each element's size times |x[j]|. A component whose sum falls within the rows' noise units times DBL_EPSILON of that bound becomes exactly 0. Otherwise it keeps -sum divided by the pivot. A fixed absolute threshold would depend on scale; this one follows the elements actually combined. It needs RoundedRows to expose its noise units through a new NoiseUnits accessor, and the loop to read elements through rows->at and rows->size. Because the reduction may be redone with a forced weakest pivot, the rows object becomes a unique_ptr that can be replaced with a freshly built one. The bound uses <=, so a row whose terms are all exact zeros still gives 0.

The eigenvalue side probably needs a look too. Judging an eigenvalue against its own rounding, and zeroing it when it falls inside, should only apply to eigenvalues that are tiny next to the matrix's norm. So I limit that branch to |lambda| at most a small fraction of the norm. The new test pins eigenvalues 6, 4 and 1 with normalized vectors, including the exact zeros.